The GTK installer dialog has two problems. First, a long translated label or notice can stretch the whole window: wrapped labels still ask for the width of their text on a single line, so one long string makes the dialog wider than its layout intends. Labels should wrap inside the space their place in the layout gives them. Second, the links inside a notice come with empty accessible names, so a screen reader announces links it cannot describe. Each link should be announced by its visible text.

Today every wrapping label in MakeControl, which covers the notice and the plain, centred and heading labels, only calls gtk_label_set_line_wrap. In GTK 3 a wrapping label with no maximum width still reports a natural width equal to its whole text on one line. The rectangle from the ControlSpec is a size request, not a cap, so a long translation pushes the window wider. I will also call gtk_label_set_max_width_chars with 1. That shrinks the label's natural width to nearly nothing, so the allocated rectangle decides the width and the text wraps inside it. I considered setting width_chars to a measured value, but it would depend on the font and the language. A maximum of 1 lets the layout rule, and it goes in one small helper so the notice and the label branches stay the same.

For links, SetNotice builds markup from NoticePart entries, and a part with a non-empty target becomes a link. GtkLabel's accessible exposes the links as children with role ATK_ROLE_LINK but gives them empty names. After gtk_label_set_markup, I walk those children in order and pair each link child with the next part that has a target, naming it by that part's text. This relies on GTK listing link children in markup order, which matches how the markup is built. Each ref'd child must be unref'd. I skip non-link children without moving on to the next part. If the accessible is null, the helper does nothing, and if there are more links than parts, the extra ones keep their empty names.

The naming has to run after every SetNotice, because setting markup rebuilds the link children. Running it once at creation would not be enough.

The test support side needs a way to read the window's mapped size and to gather every link name. A test should show the current dialog (the title is known) at a long translation and check that the width stays near its designed size. It should also put up a notice with two links and check that the link names match their visible texts, in order, with none empty.